Lilv nodes are released by hand, or through a small owning wrapper that each file defines for itself. This host file and the plugin UI file each declare their own private deleter and alias. The control header declares a third, under a different name. The controller widgets still call lilv_node_free by hand after every lilv query, so an early return or a new branch can leak a node. I want one shared owning type for lilv nodes that every file uses, and no hand-written frees in these paths. Behaviour must stay exactly the same.

Today this file declares a NodeFree functor and a Node alias, a unique_ptr over LilvNode, in its anonymous namespace. It uses them in plugin_by_uri, choose_plugin, ui_is_native and choose_ui to own the URI nodes built with lilv_new_uri and the node returned by gui_choose_plugin. The plugin UI source repeats that exact pair. The control header has the same thing again as LilvNodeDeleter and LilvNodePtr. The controller code holds raw LilvNode pointers and calls lilv_node_free itself: in portEntryLess, groupTitle, the rangeSteps lookup, the def/min/max range, and the port name. That manual pattern is what makes a leak easy to write. The copies are the same code, but nothing stops them from drifting apart.

I'll move a single deleter and alias into a new shared header, host/nodes.hpp. I'll keep the name LilvNodePtr, because the control header already uses it and code built on it then needs no rename. The alternative is to export the local Node name, but that is vaguer and would clash in any file that also has other "node" concepts. This file and the plugin UI drop their local definitions, include the new header, and switch each declaration to LilvNodePtr. The .get() calls stay as they are, because the wrapper type is still a unique_ptr with the same deleter. The control header loses its copy, so it, or whatever includes it, probably needs the new include too. That needs a look.

In the controller, portGroup now returns the owning type. portEntryLess can then return straight from its branches without the shared less variable. groupTitle uses reset for the rdfs_label fallback. For lilv_port_get_range, the raw out-parameters stay raw, because later code reads min and max through lilv_node_as_float. I'll wrap each one in its own owner right after the call, so they are freed when the constructor ends rather than at a point in the middle. Nulls are fine, since unique_ptr never calls the deleter on null. The steps node is checked for null before lilv_node_is_int.

The results must not change. Plugin lookup by URI, state loading, the native-UI checks, port group ordering (ungrouped ports sort before grouped ones), group titles with the label fallback, and step counts should all behave as they did. A test should pin the ordering rule and the title fallback. A leak-checking run over building a controller would confirm that no node outlives its scope and none is freed twice.